The queue tests check only the basics: posting, peeking, the quit message, closing, and virtual time. The headless host can do much more, and none of it is tested. It reads a script file with keys, pointer input, shots, state dumps and close. It tells the user which line of the script is bad. It delivers scripted input at virtual times, closes the window once the script is done, and keeps a JSON-lines trace of message boxes, sounds, sleeps and the exit code.

I want tests that pin all of this down, so headless runs stay reproducible and changes to this behaviour get caught.

The queue tests today cover window creation, peeking with and without removal, the quit message staying until taken, and WM_CLOSE going through DefWindowProc to one destroy. They also check that only an empty look advances virtual time. The only script test posts one key down at time 5 and checks that GetMessageW waits until then. The rest of the host has no tests: the script parser, event ordering, the close after the last event, shots, state writes and the trace. A change to any of it would pass silently.

I start with the parser, ParseScript. One well-formed script should include a comment, a blank line, a whitespace-only line, a CRLF line ending, negative pointer coordinates and a file name with a space in it, and the parser should return every kind in order. Checking the kinds as one string of enum values keeps the test short. It also pins the numbering of ScriptEvent::Kind, so I accept that coupling. Errors need the most care, because a user has only the message to go on. The line number has to count comments and blank lines ("line 3: unknown event jump"), and time going backwards has to be reported too. For the other malformed forms I only check the "line 2:" prefix, so the exact wording can still change. Those forms are a bad time, a negative time, missing or extra arguments, a non-numeric or out-of-range coordinate, and a shot with no file.

For scripted delivery, the rule I want to pin is that each event happens at the first look at or after its time. Two events at the same time both arrive without time moving. If the clock jumps past an event with AdvanceMs, the event comes at the next look, stamped with the new time. After the last event comes one WM_CLOSE. The test window ignores it, and repeated peeks then find nothing, which shows the close is not sent again. An empty script is an edge case: with no window there is nothing to close, so the close waits until a window exists. That first empty peek also uses up a millisecond, so the close arrives at time 1. Shot and state events post no message. They run between looks, so a single Next should get through both and reach the close, with the PNG on disk and the state writer called at time 6.

The trace test should state the exact lines and their order. A message box carries its text and caption. Sounds are recorded even when the play fails, as the DLL path does, and stopping playback with a null path shows up as JSON null. A sleep is logged at the time it starts, and later events carry the advanced time. The exit code comes last. The file on disk should match what the host keeps in memory, with each line ending in a newline.

To keep this readable I move MSG into the fixture and add a small Next helper that peeks until something arrives and returns the virtual time. The older tests then drop their local MSG. The two key-down checks in the peek test can become one condition. The NowMs check right after Sleep(40) is redundant, because the performance counter assertion after it already checks 42000. A header comment should say what the file covers, like the comments I am adding to the runtime and registry tests.

The new tests rely on fixture helpers for writing and reading host files and on root_. They also rely on the host's SetScript, SetStateWriter, OpenTraceFile, RecordExit and TraceLines. I still need to confirm that these exist with these shapes and that a shot writes the file synchronously.